The readers for the monthly index files accept any row whose year and month parse as integers. A damaged line with a year such as 0, a negative year or a five-digit year, or a month of 0 or 13, still becomes a cell. That cell then shows up in the tidy table and on the charts at a position that makes no sense. Such rows should be treated as damaged records and rejected, just as rows with unparseable fields already are. Valid years from 1 through 9999 and months 1 through 12 must still load as before.

Today `year_row` and `month_row` both rely on `to_int` alone. If the year field parses, it is used as-is. In `month_row` the month field is used the same way. A corrupted line can therefore yield a year of 0, a negative year or a huge year, or a month outside 1 to 12, and a `Cell` is built from it without complaint. In `year_row` the month comes from the column position (`m + 1`), so it is always in range and only the year needs checking.

I want these rows to fail exactly as a bad number does, by returning false, so the caller's existing handling of damaged rows applies. I should confirm how each caller reacts to false, whether it drops the row or rejects the file. I plan to name the bounds as constants next to the other file limits, `kFirstYear` = 1 and `kLastYear` = 9999, and to check the month against the existing `kMonthsPerYear`. Both ends are inclusive. I considered validating later, when cells reach the tables, but by then the damaged line is gone and the error can no longer be reported as a bad record.

While I am in these functions, I am dropping the `template <std::size_t N>` on `std::array` in favour of `std::span<const std::string>`. Every caller's array converts to that span implicitly. The helpers stop being stamped out once per field count, and `month_row`'s signature now matches the span it already takes for `into`. I am adding `<span>` explicitly rather than relying on a transitive include. I am also tidying the leading-zero restoration in `to_value` so it works out where to insert the '0' and inserts it once. The output must stay identical: ".50" becomes "0.50", "-.50" becomes "-0.50", and everything else is left untouched.

Tests should cover the bounds exactly. Year 1 and year 9999 are accepted. Years 0, -1 and 10000 are rejected by both `year_row` and `month_row`. Months 0 and 13 are rejected, while months 1 and 12 pass. A separate check should confirm that ".50" and "-.50" still come out as "0.50" and "-0.50".